The procedure reader drops a parameter's NOT NULL, TYPE OF and TYPE OF COLUMN forms. A copied database therefore gets looser or wrong parameter types. The reader should keep these forms, and it must still work on catalogues too old to have them.

Today an entry in the procedure's parameter lists holds only the marked name, the quoted domain between bars, and the default clause. A parameter declared NOT NULL, declared TYPE OF a domain, or declared TYPE OF COLUMN a table's column comes back as a plain domain parameter, so the rebuilt procedure loses its constraints and typing. Per the new code comment, NOT NULL and TYPE OF came with Firebird 2.1 and TYPE OF COLUMN with 2.5, so older catalogues lack the RDB$PROCEDURE_PARAMETERS columns that hold these forms. I cannot name them in SQL unconditionally. I will read that table's column names from RDB$RELATION_FIELDS once and put a typed NULL CAST in place of any column that is missing. That beats guessing from a version number.

Another problem is the CLEAN text, the empty-bodied procedure, which is created before the tables. A TYPE OF COLUMN reference would fail there. So the model needs separate clean parameter lists in which such a parameter uses its own marked RDB$ domain. The header comment has to describe both list forms. A test should pin down NOT NULL placed before the default, TYPE OF placed before the marked domain, TYPE OF COLUMN with the quoted table and column, and the clean lists carrying the RDB$ domain.